The helper that chooses dark ink or white for text on the accent colour sits with the glass button painting code. Any widget that puts text on the accent must depend on the glass painters just to get it. It belongs with the accent colour itself, so every widget reaches it from one obvious place with the same behaviour.

Today `contrastTextColour` lives in the glass painters source and is declared in its header beside `drawGlassButton`. It reads `accentColour()` and computes a perceived brightness as the square root of a weighted sum of squared channels (0.241, 0.691, 0.068). It returns `palette::warmMenu` when the result is above 0.55 and opaque white otherwise. Its only dependencies are the accent and the palette, so I'm moving it into the accent colour source next to `setAccentColour`. That file already includes the palette header; it needs `<cmath>` for `std::sqrt`. The formula and the strict greater-than threshold stay exactly as they are. I'm also adding a note that the product orange sits just above the threshold and keeps dark text, so nobody nudges 0.55 casually.

The declaration moves into the accent colour header. The glass painters header then includes that header, so existing callers, including `drawGlassButton`'s accent branch, keep compiling without edits. A test should pin the behaviour: a bright accent gives `warmMenu`, a dark accent gives white, and the product orange stays on the dark-ink side.